The main form keeps what the last button press drew in a handful of loose members: the display, N, the levels, the highlight and the pen the canvas held before the press. Every redraw or export then copies them into a fresh picture description that points back at the form's levels. The picture type also lives in the export header, so the form's header drags in the whole export layer. I want the form to hold one picture description as its state, with the type standing on its own outside the export code. Drawing, hints, clicks and saving should behave exactly as they do now.

Today `TForm1` stores `levels_`, `pictureDisplay_`, `pictureN_`, `highlight_` and `pressPen_` side by side. `ShownPicture()` is a const method that builds a `hasse::Picture` by value on each call. It copies those members in, sets `levels` to a pointer to `levels_`, takes the width from `DrawingAreaWidth()` and the height from the form, enlarges both through `Zoomed` when `zoomStep_` is not 0, and adds `ScreenColor`. So the same facts live twice: once in the form and once in `hasse::Picture`, which is declared in render/Export.h next to `DrawPicture`. That is why the form's header includes the export header even though it only needs the type.

The cause is just where the type sits. `Picture` already describes a press fully: display, N, levels, size, screen colour, frame pen and highlight. Its defaults also match the form's: display 1, N 0, a black frame pen, an empty highlight. I'll move `Picture` into a header of its own under diagram, which the form header includes in place of render/Export.h, and have it hold the levels itself rather than by pointer. That way `Levels()` can return a reference into it. `DrawPicture` and the highlight canvas move out of the export and highlight headers along with it. The form's .cpp then includes render/Export.h directly for saving and copying, in place of diagram/Display.h. Whatever else used those declarations from their old homes probably needs its includes checked.

In the form, one `hasse::Picture picture_` replaces the five members. `BuildLevels` and `FormCreate` write `picture_.levels`. `PressDisplay` sets display, N, an empty highlight and `framePen` from the canvas pen at the time of the press. `ClickAt`, `ClearHighlight`, `DropPicture` and `HintAt` work on `picture_.highlight` and `picture_.N`. `Levels()` and `Highlight()` in the header return the same fields. The save dialog's default name, "hasse-" plus N, reads `picture_.N`.

I could keep `ShownPicture()` const and copy `picture_`, only overriding size and colour. But now that the levels are held by value, that would copy the whole level table on every redraw and export. Instead I'll make it non-const: it refreshes `picture_.width`, `picture_.height` and `picture_.screenColor` from the form and zoom, then returns a const reference, which `DrawPicture` binds as a reference. The cost is that size and colour in `picture_` are only current right after `ShownPicture()` runs. Every reader that cares has to go through it, and no other code should read `picture_.width` directly. `ScreenColor` stays its own member, since the colour change handlers set it independently of any press.

I need to watch a few edge cases. A bad entry makes `StrToInt` fail before anything of the picture is assigned, so the levels must stay those of the last good entry; the header comment promises that. `DropPicture` clears the highlight and the map but leaves display, N, levels and frame pen alone, as before. The frame pen is captured once per press and reused by every redraw, zoomed or not, so the outline colour must not drift after the first display turns the pen blue. A click that picks the same highlight still returns without redrawing.

Tests should pin the observable behaviour. `Levels()` should be unchanged after a bad entry. `Highlight()` should follow plain and Ctrl or Shift clicks and clear on `ClearHighlight` and on a drop. `HintAt` should still describe the label under the point against the current N. The default save name should still use N. Exported bytes and canvas traces at zoom 1 and at a higher zoom step should match what the loose-member version produced, including the frame pen on a redraw after the first press.